The room user list panel has several small faults. A hint appears further below the cursor than it should. Scrolling jumps a whole row at a time. Locating a user changes the current selection when it should only mark and focus the row. Searching by microphone or camera text misses special users. Re-arrivals of users already listed do not refresh a running search. Icon animations freeze while the list is hidden. The list should behave consistently in all of these cases, so that the user list stays accurate and pleasant to use.

In the constructor, the tree view uses the default per-item scrolling, and the focus marker is drawn only on the first column. I want smooth scrolling, so I am setting ScrollPerPixel with a single step of 10 and a page step of 50 on the vertical scroll bar, which needs the QScrollBar include. I am also turning on setAllColumnsShowFocus. Without it, a row that is only focused would hardly show across the multi-column delegate.

That matters for LocateUser. It currently calls setCurrentIndex, which with SingleSelection also selects the row and replaces whatever the user had picked. Locating should mark the row and scroll to it without touching the selection. So I am setting the current index through the selection model with QItemSelectionModel::NoUpdate, and adding a short comment saying the selection stays. OnSelectUser is still emitted as before.

The search data is built from UserListHint(*user, 1) plus the title. Column 1's hint returns empty for special users, so their microphone or camera text never reaches the search text. The microphone wording now lives in its own helper, UserMicHint, which returns the mode name, or "摄像头" with a camera, or nothing. UserListHint's column 1 keeps its special-user check and delegates to that helper. The search index will call UserMicHint directly, so every user is searchable by that text.

For re-searching during a search, I am connecting to RoomUsers::userArrived instead of userAdded. userAdded only fires for new entries, while userArrived fires on every AddUser, including a number already listed, which should still refresh the results. searchAgainSoon already coalesces bursts. The test should pin that down: with fifty arrivals, the model should reset exactly once, and the spy on modelReset should be checked after a short wait so that a late second reset would also be caught.

animateVisibleRows returns early when the view is hidden or has no top index, so animations stop advancing while the panel is off screen and then resume from a stale frame. I am letting every row step with an empty visible range, advanceAnimations(0, -1), whenever the view is hidden or no top row is valid. That also covers an empty model, so the separate rowCount check is no longer needed. I will need to confirm that advanceAnimations treats a last row below the first as "nothing visible" rather than as an error.

The hint position adds GetCursorBottomMargin itself, but the hint window already adds the cursor's margin, so the offset is applied twice. I am passing globalPos straight through, dropping the CursorMargin include, and noting in a comment why no offset is added.

RoomUsers::Clear now emits cleared before freeing the entries, so the panel's model has to drop its pointers in that handler. A test should change a nickname, set a chat ban, and reset titles. It should then check that Clear leaves zero rows and a "全部/0" tab, and repaint the viewport to show that nothing freed is touched.